Each qvtool subcommand parses its own command line by hand, and the image command does this badly. It accepts --stages only as the very first argument and only when exactly four arguments are given. Its usage text is a single string with the options crammed in. Mistakes come back as plain failures rather than usage errors. I want the image command to accept its options the same way as the other subcommands, with one consistent form of usage and option help. It should keep the same IN OUT operands and the same lz|rle|delta|all stage choices, and the default should stay all stages.

Today RunImage treats args as a flat list. It looks for --stages only when there are exactly four arguments and the first one is "--stages". If it finds it, it maps the value to flags and moves the operand index `at` forward by 2. It then demands exactly `at + 2` arguments, or it fails with a hand-written usage line. Every later reference goes through args[at] and args[at + 1]. This means the option's position is fixed. A bad stage name or a wrong argument count both go through QvToolFail, so nothing separates a usage mistake from a real error. The registered kCommand description also bundles the option syntax into one string.

The shared QvToolArgs now offers Value(name, default), Has(name) and a list of operands. QvToolCommand now takes a synopsis, a description, an option table and minimum and maximum operand counts. The kitpack, compile and pack commands are moving to that model too, so image should follow. Once the command is registered with 2 and 2 as its operand bounds, I expect the shared layer to enforce the count. If that holds, RunImage can index operands[0] and operands[1] directly and drop its own size check. I still need to confirm that the dispatcher rejects the wrong count before RunImage runs. I should not keep a local check as well, because two checks with different messages would defeat the point.

The stages logic itself stays unchanged. I read the value with a default of "all". lz clears the flags, rle and delta pick one stage each, and anything else other than all is rejected. That rejection becomes QvToolUsageError, since it is a misuse of the command and not a processing error. I name the two operands input and output so the failure messages stay readable. The decode, size limit and write errors stay as they are, apart from using those names. The option table entry describes --stages, and the description now mentions PNG, JPEG or BMP input.

For tests, I want to pin down these cases. --stages should work after the operands as well as before them. Leaving it out should give all stages. An unknown stage should produce the usage error. One operand or three operands should be refused by the shared layer. A --stages given with no value should also be refused, which depends on how Value and the parser treat an option that expects a value.